The POSIX runtime tests say too little when they fail and leave one case untested. Many checks are split into a bare "it failed" assertion followed by a separate error-code check, so a failure report shows one half without the other. When the runtime directory comes from the environment through a symbolic link with an absolute target, nothing confirms that the link is followed from the root, or that the directory is created at the real location with mode 0755. I want each failure and its error code checked in one statement that reports what came back, and that link case pinned down.

Right now the mailslot and lock tests repeat one pattern. They call `EXPECT_FALSE(sender("nobody"))` and then check `error.code` against `ENOENT`, `ECONNREFUSED`, `EADDRINUSE`, `ENOTSUP`, `EINVAL`, `ENAMETOOLONG` or `EMSGSIZE` on a separate line. If the call unexpectedly succeeds, the code check compares a stale value and produces a second, misleading failure. If the code is wrong, the report doesn't tie it to the call. I want one predicate on the fixture, next to `sender` and `receiver`, that takes either a pointer or a bool result and says "this failed, and `error.code` is this number". A generic `const auto&` parameter covers both the `unique_ptr` returned by `openMailslot` and the bool returned by `write`. Each use but the `ENOTSUP` one then streams `error.code` so the actual value appears in the message. I considered a custom gtest matcher or a macro, but a plain member function that reads the fixture's `error` is shorter and fits how the fixture already works.

That choice affects `drain`. It is static and declares its own `SystemError`, so after a drain the fixture's `error` says nothing about what happened inside it. I'll make `drain` a member that uses the fixture's `error`, which keeps a single error object in play throughout a test. The cost is that a drain overwrites `error`. Every check I write reads `error` straight after the call it is judging, so that is acceptable.

The backpressure part of the message test needs care. The loop writes until a write fails or 100000 are queued, and today the test then expects `EAGAIN` from whatever stopped the loop. I'll drop that check and instead require that the next write, "dropped", fails with `EAGAIN`. That states the intent directly: a full channel refuses further sends with `EAGAIN` and stays usable. It is also a slightly different claim, because the loop could in principle stop at its bound. In that case the next write still has to be refused. The later "gone" write after the receiver is reset becomes one condition: the write fails and `error.failed()` is true. The same folding applies to the `Exists` case for a plain file in the mailslot directory and to the receiver named "a/b" together with the existence of `mailslot/a_b`.

In the lock test, the check that a lock held elsewhere gives no refusal becomes one expression that streams `refusal`. Releasing and re-acquiring "a/b" also becomes one expression. The bad names (empty, "..", an embedded NUL) still have to yield no lock, and a runtime directory that is a plain file still has to refuse.

The new case is the runtime directory reached through a link. I'll point `QUILNA_RUNTIME_DIR` at `alias`, a symlink whose absolute target is `dir.child("real")`. I'll then call `runtimeDirectory` and expect it to succeed, report exactly the `real` path, and leave a directory there whose mode is `S_IFDIR | 0755`. An absolute target has to be resolved from the root, not joined onto the link's parent. I still need to check that the resolution code in the runtime directory implementation does this, and that it creates the missing target. The test is what will show it.

Other test files in the same suite get the same tightening, merging split assertions and test cases, so this file should match them. Beyond the one new check, the failure conditions and error codes tested stay the same, apart from moving the `EAGAIN` check onto the "dropped" write. Each folded assertion except the "gone", "notes" and "a/b" receiver ones reports its code or string on failure.